The sources no longer match the project's formatting style. Some statements are wrapped early even though they would fit on one line at the line width the project uses. Elsewhere, short function bodies and switch cases are spread over several lines where the style keeps them on one. This test file has a few such spots: a `SetWindowLongPtrA` assignment, a conditional read of a window long, and the hit-test table loop. Running the formatter over the tree produces churn, so real edits get mixed with whitespace noise in review. Bring the file in line with the style without changing any behaviour.

The tests here are already correct. `Subclassing.NewestProcedureFirstThenTheChainDown` chains two subclass procedures and checks what each `SetWindowLongPtrA` call returns. `WindowData.Indices` checks that refused indices return 0 and set `ERROR_INVALID_INDEX`. `DefaultProcedureAnswers` checks `WM_NCHITTEST` results for points in the client area, on the caption, on the border and outside the window. The problem is only layout. Three statements break at spots the formatter would not choose under the wider line limit now in use. This is probably the same reflow that collapses one-line bodies and case labels in the window implementation files.

I will not rewrite these tests by hand to some layout I like. I will take exactly what the formatter produces. Otherwise the next run reformats them again and the churn comes back. For the `replacedBySecond` assignment, the whole cast now fits on one continuation line after the `=`. The same goes for the `pointerForm` ternary in the refused-index loop. The `HitCase` initializer list moves below the range-for header. The first two cases share a line and the last two wrap. That looks a little uneven, but it is what the tool emits, and matching it matters more than looks.

The main edge case is keeping the meaning unchanged. Every token stays the same and only whitespace and line breaks move. I need to check that no comment or string is split, and that the order of the hit cases, and so the failure messages built from `hit.at.x` and `hit.at.y`, stays as it is. The other files in this pass follow the same pattern: the `ReadLong`/`WriteLong` switches, `IsPointerIndex`, `DefWindowProcA`, and some one-line destructors and accessors. They also need a look to confirm they only move whitespace.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. A second formatter run over the file should then produce no edits, so the layout stays put.